The command-line conversion's output says too little, and some problems surface too late. When a conversion succeeds, the message gives no count of tables and rows, and it does not name the destination. Numbers that MySQL's DOUBLE rounds pass without comment, and so do column defaults that get dropped. The overwrite question does not name the database it would replace. A report path that cannot be written, or a service name that cannot serve as a database name, is only found after work may already have been done. Users need honest exit statuses, clear reports, and an untouched database when a run is refused.

In this CLI test suite, the full-conversion test checks only that the output contains "Skerrow Database Conversion completed successfully." The declined-overwrite test checks only for "Are you sure you want to overwrite? No". Neither pins down what a user really needs to see. The companion changes say the completion message is gaining a second line. It reads as "N tables, M rows converted into <database>." and the GUI and workflow tests now expect it. The overwrite question now names the database and says it already exists on the MySQL server. The CLI tests should pin the same wording, so the CLI and the GUI cannot drift apart.

For the fixture I expect 3 tables and 6 rows into the scratch database. The test should match the whole second line, not just the first. There is a risk in how the message is built. If the per-table report table is used as the message's details and also printed after it, the CLI shows the report twice. So I count "Destination database: " and require that it appears exactly once.

Rounded values are the largest new area. A NUMBER column mapped to DOUBLE can silently lose digits, as when 1234567890123456789 becomes 1234567890123456768. That has to make the run one with errors, exit status 1. The error stream must name the table, the count and the first example. The text report needs a "rounded:" line with per-column counts and an example line. The JSON report needs a roundedValues object with count, columns and examples, plus a roundedValues total. The table still reports its rows written, which are 5 here. Rounding is data loss worth flagging, but it is not a reason to discard the rows.

Dropped defaults are different. SYSDATE is not a literal, so leaving it out is a note, not an error. The table stays succeeded and carries schemaNotes entries with kind, column, source and a null mysqlType. That data needs a new fixture, so the load step also loads an exact_values.sql from the fixture directory. It provides an EXACT user with ACCOUNTS and SETTINGS tables. I expect seven schema notes on SETTINGS, with the CREATED/SYSDATE one first.

Preflight is the other gap. A report path in a missing folder, a path that is itself a folder, or a path under a plain file must be refused with status 2 and "Nothing was converted." This must happen before any connection, even with --overwrite. So the test pre-creates a database with a keep table holding 7, runs each bad case, and checks that the value survives. It also checks that the missing folder is never created, which would be a side effect of a careless existence check. The missing-folder message should name both the full path and the parent folder.

Last, when --database is omitted the destination name is derived from the service. A service like "db.example.com/ORCL" contains characters MySQL will not take. The run must be refused with a message that mentions unsupported characters and says "unless --database names it". It must not mention the client library, which proves no connection was attempted. Exit status is 2 here as well.